Files passed at startup only start opening after the main window has been made, so their first picture is late when the window first draws. They should open while the window's types load. Their sound must still wait for the first picture, and anything the player says meanwhile should appear in the window.

Today the bridge forwards only picturesOnScreen_ to the session, and that flag is false until the window's video sink says it shows pictures. The session reads "no pictures on screen" as a reason not to hold a video's sound for the first picture. If the start's files open while the types are still loading, there is no window yet, so a video would start its sound at once and the picture would come later. Pretending that pictures are on screen by setting picturesOnScreen_ is wrong, because that flag is the sink's own to report. So I keep a separate picturesWindowToCome_ and send the OR of the two flags. I send it in setSession, in setPicturesOnScreen and in a new setPicturesWindowToCome, so that whichever order the session and the two flags arrive in, the session sees the combined value.

The caller sets the new flag before scheduleStartEntries and clears it after engine_->load. From then on the sink speaks for itself. The caller also keeps the last osd text and emits it again once a window exists. Received files from later launches get connected earlier too. A test should hold the types' load until an osd is emitted for a missing file, then check that the window's osdText begins with that file's name.